The pixel-operator and kernel tests have grown repetitive. Several cases pin the same behaviour more than once, and pixel checks are spelled out one assertion per word. I want the suite trimmed to cases that each add coverage, and the per-pixel checks written compactly, so it stays quick to read and maintain without losing any behaviour it guards.

In the add/subtract operator tests, `MemoryFormsRewriteOnlyTheColourWord` calls the in-memory forms directly. It sets up a four-byte pixel whose upper bytes are 0x0B and 0xCD, adds the 565 colour 0x0821, expects 0xCD0B0821, then subtracts back to 0xCD0B0000. It then does the same with a 555 pixel of 0x8000 and white 0x7FFF, expecting 0x00077FFF and then 0x00070000. The point is that only the low colour word changes. The add/sub dispatch tests already run A565 rows through `Blt` and check that the 0x0B spare byte survives, with a result of 0x0B000821. So this case probably duplicates coverage one layer up, and I am dropping it rather than rewriting it.

Before deleting it, I still need to confirm that some other test exercises the 555 memory form. The detail I care about is the set top bit in 0x8000 coming out clear after saturating add. If nothing else covers it, that assertion should move into a dispatch-level case. I also need to check whether `Load32` and the `PixelAddSat_`/`PixelSubSat_` helpers are still used in this file. Any that are left unused should go, so nothing dead stays behind. The `PinnedValues` checks on the packed 888 arithmetic are untouched.